The crystal spin box on the panel has its upper bound written in by hand as 7, apart from the crystal table it indexes. If a crystal is added to or removed from that table, the spin range silently falls out of step. The spin's range should follow the table's size automatically.

Right now VScroll_crystal in Frame3 is built with a range of 1 to 7, and that 7 is a bare literal. It matches kCrystals only because that std::array happens to hold seven entries. If the table grows, the new crystals can't be reached from the spin. If it shrinks, the spin can land on an index where crystal_of_index returns null. The header already describes indexes as running 1..7, so the coupling exists, but nothing enforces it.

I would rather not add a static_assert that the size equals 7. That only moves the duplicated number somewhere else. Instead the crystals header should expose a kCrystalCount derived from kCrystals.size(), and the panel should include panel/crystals.h and use it as the maximum. The minimum of 1, the step values and the reA and reB spins stay as they are. The "可输入范围1-7" tip on reB belongs to reB's own range, not the crystal count, so I'm leaving it alone. A test should check that the spin's maximum equals kCrystalCount and that crystal_of_index is non-null for every index from 1 to that count.